Loading a large photograph or mask can take a long time, and today nobody can see how far it has come or stop it. The loader reads the decoder's whole reply in one go, so a watcher gets nothing until the end. If the decoder is stopped on purpose, the user is told it "failed on <name> without a reply", as if something broke. I want a load that runs in the background to show steady progress and to be cancellable at once. A cancelled load should say plainly "cancelled loading <name>" rather than report a failure.

Today `loadImage` reads the fixed-size `DecodeReply` header, and `receiveReply` checks its magic and outcome. For `decoded`, `receivePixels` checks channels and size, allocates the buffer, and fills it with a single `decoder.read` of `count * sizeof(T)` bytes. Then `decoder.finish()` decides how the process ended, and that outranks whatever the reply said. `reportAbnormalEnd` turns that end into a message: out of memory gives "needs more than … MB", and anything it does not list falls to "failed on <name> without a reply".

That single read is the problem for progress. It is the only long step, and it gives no point partway through where anyone could learn how much has arrived. Cancelling has a related problem. Once the decoder process can kill the decoder because a job was cancelled, the loader sees a failed read and an end it has no case for. It would print the generic failure.

So I split the pixel read into pieces of `std::size_t(4) << 20` bytes. After each piece I report `done / bytes` to the job, which ends at exactly 1 when the last, possibly shorter, piece lands. I keep this in the loader and not inside `DecoderProcess::read`. Only the loader knows the total for the pixel payload, and the same read also fetches the small header, which needs no progress. The cancelling itself belongs to the process side, which already owns the deadline and the kill. `DecoderSettings` gets a `JobProgress*` and `DecoderEnd` gets `cancelled`, so a cancel probably interrupts even a read that is blocked mid-piece. I pass `settings` down through `receiveReply` and `receivePixels` rather than reaching for shared state, because the job belongs to this one load.

Edge cases. With a null job, nothing is reported and the read behaves as it did, just in pieces. The division cannot be by zero: width and height are checked to be positive before the buffer is made, so `bytes` is nonzero. If a cancel lands during a piece, the read fails, `readInPieces` returns false, no pixels are kept, and `finish()` reports `cancelled`. That end outranks the half-read reply. `reportAbnormalEnd` then hands "cancelled loading <name>" to `fail` and returns early, skipping the generic text built after the switch. A cancel is not the decoder's fault, so it should not look like one.

Around this, `DecoderProcess` needs a cancelled flag and a check alongside its deadline handling. The editing side exposes its adopt functions so a loader on another thread can hand over decoded pixels, and saving takes a job the same way. Whoever runs the background load still has to put the job into the settings. I should also look at whether the float progress feeds straight into anything that expects a particular range.

A test should load an image larger than one piece with a job attached. It should check that the reported values only rise and that the last one is 1. It should cancel a load midway and expect no pixels and the reason "cancelled loading <name>". It should also check that a load without a job still succeeds with the same pixels as before.